Reading a three-band GeoTIFF back into a QImage takes longer than it needs to. The reader fetches each band into its own temporary plane and then ORs every byte into the RGB32 pixels by hand, one pixel at a time. The helper should fill the image faster and with less code. The result must stay the same: band 1 in red, band 2 in green, band 3 in blue, opaque alpha.

Today the helper checks that r.bands is 3. For each band it then allocates a w×h QByteArray, reads it with GDALRasterIO as GDT_Byte, and walks every scanline to OR the byte into the pixel, shifted by 16 − 8·b. That is three full-size buffers and three passes over the image. GDAL can write interleaved output on its own. GDALDatasetRasterIO with a pixel spacing of 4 bytes and a line spacing of image.bytesPerLine() writes straight into image.bits(). I'll use that instead.

The byte order matters. A Format_RGB32 pixel in memory on a little-endian machine is B, G, R, A, so the band map has to be {3, 2, 1} with a band spacing of 1. The pre-fill of 0xff000000 leaves alpha at 0xff because GDAL writes only the first three bytes of each pixel. This relies on little-endian layout, so I'll say that in a comment. The r.bands == 3 check must still short-circuit before the read, so a band that isn't there is never requested. GDALClose and the "assign only if ok" path stay as they are. A test should round-trip a small three-band file with distinct values in each band and compare exact pixel values, so a swapped channel order fails.